When a map lines file has no "def" block of styles, the path combos on the lines page still look usable even though there is nothing valid to pick. They should be switched off and empty. Once the file has its styles again, a refresh should turn them back on and offer those styles.

The path combos (the "Pth_CB" controls) are filled from the style names under the "def" block, such as "def.camera". When the block is missing, the style group at index 10 is never built and state.LineSubstList stays empty. The combos are probably still enabled, and they may keep whatever a previous load put in them. So a player could pick a path that no longer exists, and a save could write it back into the file. I want a missing style list to clear each combo and disable it, rather than leave it alone or hide the page.

The combo has to stay the same widget across loads. A later load then only needs to refill it and enable it again, and it should not be rebuilt. The test renames "def" so the file has no style block and loads the page. It checks that group 10 is absent, the substitution list is empty, and the combo in group 12 is disabled with no items. It then restores the block, loads again on the same combo pointer, and expects the combo to be enabled with "def.camera" selected.